When a library file carries a zip of attachments with an entry that climbs out of the attachments folder, the zip is refused whole and its presets still import. The user is never told, though: the completion summary reads as if everything came in, and only the developer log records the refusal. The summary should say that the file's attached files were left out. The test for this case also needs to stop comparing every file under the folder that holds the app's home. That folder is the system's temporary folder and other programs write there, so the comparison can fail for reasons unrelated to the import.

Today importZippedData hands each attached-file zip to the main queue, where FilePicker::saveFilesFromZippedData runs. That function logs an unzip error through DevLog and returns nothing. The importer that writes the completion summary therefore has no way to learn that the attachments were refused. ZEFImporter::summary() joins the per-kind stats text with the sentence about records refused on reading, and nothing covers attachments.

First, saveFilesFromZippedData should return its Status. That is the error from looking up the attachments folder, or else the result of ZipHelpers::unzip. The importer also gets a flag, attachedFilesRefused, which summary() turns into a fixed sentence. I make the sentence a public constant so the test can look for it rather than copy the wording. The flag has to be set before the summary is written. So I create the importer first and queue the saves after it, each capturing a weak_ptr to it. The import's first phase starts a main-queue turn later, so the saves run first and the flag is in place by the time the summary is built. A weak pointer keeps a queued save from holding the importer alive, and if the importer is already gone the result is simply dropped. I could instead unzip on the calling thread and pass the result in directly, but the saves already go through the main queue, and the queue's ordering is enough here. Any status that isn't ok sets the flag, including the case where neither attachments folder can be found. Any other callers of saveFilesFromZippedData probably ignore the returned status and still compile, but that needs a look.

In the test, everyFile currently walks Paths::root().parent_path() and compares everything before and after. That parent is shared with other programs, so unrelated files can appear during the run. I'll make everyFile take the folder to walk and give it the home itself, which is compared whole as before, still ignoring the store's .sqlite files and restarting a walk that meets a vanished entry. For the parents, a new escapedBeside check looks for the climbing entry's own name, escaped.pdf, in each ancestor of the home up to the filesystem root. The loop stops when the folder equals its root path, so it ends even where parent_path of the root returns the root.

The test then asserts that no escaped.pdf was found beside the home, that no temporary files remain, and that the refusal is logged. It also checks that the last alert carries kImportCompleteTitle and that its message contains the refused-attachments sentence, printing the message on failure. The existing check that the presets arrive still stands, so the test now pins down all three outcomes: nothing written, presets kept, and the user told.